The Account & Sync section in settings only says "Logged in · auto sync" once you are signed in. It gives no sign of whether syncing works: nothing shows when the last run happened, whether it failed and why, or how many todos and pomodoros are still waiting to upload. You also cannot start a sync by hand. The signed-in section should gain a small indicator under the account line. It should show the last outcome and its time, or a busy state while a run is going. It should show the pending counts when there are any, and a "Sync now" button that is disabled while a run is in progress. Failures should be stated in plain words, never as a dialog, and everything should be available in English and Chinese.

Today `AccountSection` builds a single row with the icon, title, subtitle and the login/logout buttons. `refresh()` updates that row from the auth state and re-runs when the palette changes. Nothing in it looks at the sync service, so the user cannot see the state of syncing. The registry already hands out `syncServiceProvider()`, and that service exposes an `activity()` cell with a `changed` signal, plus `syncNow()` and `isNoop()`. The information exists; the section just never reads it.

I'll add a second row under the account line, built with `settings_rows::row` like the first one so spacing and styling match. It holds a status label, a pending label and a text-variant "Sync now" button, and each gets an object name so tests can find it. To line it up under the title rather than under the icon, I'll set a left margin of 28 plus the first row's spacing. The row starts hidden. The section already re-renders everything in `refresh()`, so I'll have `refresh()` end with a call to a new `refreshSync(signedIn)`. I'll connect the activity cell's `changed` signal to `refresh()` too, so theme changes, auth changes and sync progress all go through one path.

Turning the activity snapshot into strings shouldn't live in the widget. I'll call `syncIndicatorText(activity, strings, clock().now())` from a separate sync-indicator logic header. It returns status, pending, busy and failed, and can be unit-tested without widgets. I pass the registry's clock rather than reading the wall clock, so "when" wording stays testable. The widget only applies the result. It sets the label text and accessible names, and colours the status with `theme.error` only when the run failed and is not busy, otherwise `onSurfaceVariant`. It hides the pending label when its text is empty and disables the button while busy. The whole row's accessible name is the status, joined with " · " to the pending text when there is any.

Visibility is the main edge case. The row should appear only when the user is signed in and the sync service is not a no-op. A build or state with no real sync should not show a dead button. When the row is hidden, I return early and skip the text work. The button handler runs a small coroutine that awaits `syncNow()` and only logs a failure through `log::debug`. The outcome already reaches the indicator through the activity cell, so showing a dialog or notice here would duplicate it and go against the "plain words, never a dialog" rule. The coroutine goes through the existing `detach` helper, called without a message prefix, and the exception is handled inside the task.

Beyond the widget, the header needs the four new members and the `refreshSync` declaration, and its doc comment should describe the indicator. The localization interface needs the new fixed strings in the X-macro list, with English and Chinese values: sync now, tooltip, syncing, not yet, and the offline, signed-out, store and other error wordings. It also needs three formatted methods: `syncSummary`, `syncPending`, which appends attributions only when positive, and `syncServerError` with the HTTP status. The indicator logic file itself also has to exist.

Tests should cover several things. The row is hidden when signed out and when the service is a no-op, and shown when signed in with a real service. While a run is active, the button is disabled and the status reads "Syncing…". A failed, finished run turns the status error-coloured. The pending label disappears when nothing waits. An activity change with no auth change still updates the labels. The pure text function deserves its own cases, one for each error kind and one for the attribution suffix.